In both the item grid and the detail grid, a right-click that opens the context menu while a cell editor is still open lets the editor commit its text into the row under the popup, not the row being edited. The open editor should be closed first so no edit lands in the wrong row.

When I right-click in workMouseDown (items grid, hfgW) or detailMouseDown (details grid, hfgD) with editing allowed, the handler sets curRow to the clicked row, moves the current cell there, and shows the popup menu. If an inline editor is still open when this happens, it probably commits its content only after curRow has moved, so the value is written to the popup's line. The comment I intend to place says just that: the editor would write into the popup's line.

The fix is to call hideEditors() on m_items or m_details before curRow is reassigned. That way any pending edit is closed while it still targets the original row. I'd rather do this than guard the editor's commit path, because the mouse handler is the one place that knows the row is about to change. In detailMouseDown the call goes after the early-return check, so a refused click changes nothing. It also has to run when row is negative, since curRow is set even then. A test should open an editor on one row, right-click another, and check that the typed value stays on the first row.